The bar's saved position file accepts coordinates that are out of range. When `x` or `y` in bar.json doesn't fit in 32 bits, the reader keeps only the low 32 bits. So a value like 4294967301 becomes 5, and 2147483648 becomes INT32_MIN. A corrupt or hand-edited file can then put the bar at a real on-screen spot that nobody chose.

Values outside the 32-bit range should make the saved position unreadable, and the bar should fall back to its default place. Values at exactly the 32-bit limits should still be read.

Today `parse_bar_json` reads each member into a 64-bit value through `json_int64`. That helper rejects non-integers and unsigned values above int64's maximum. `low_32_bits` then truncates the result. Anything in int64 range is therefore "valid" and wraps around. The existing test even pins this down: it expects `{"x":4294967301,"y":2147483648}` to become `{5, INT32_MIN}`, and int64's minimum to become 0,0.

Wrapping is the wrong reading, because a number past 32 bits names no place at all. Clamping with the existing `clamp_i32` is the other option the code suggests. I reject it because it would also invent a position, just at the edge instead of somewhere arbitrary. Rejecting lets `saved_position`'s caller use its default.

So I replace the 64-bit read plus truncation with a per-member read that returns a value only when it is an integer within int32 range. That is `int32_member` on the parsed object, which is probably usable here as is, though its exact range checks still need a look. After this, `json_int64` and `low_32_bits` have no users and can go.

The parse tests should pin the boundaries:
- INT32_MAX and INT32_MIN are accepted together.
- 4294967301, 2147483648, -2147483649, int64's minimum and 9223372036854775808 all give nullopt.
- Each bad value sits in one coordinate while the other is fine, so both members are checked.

The MiniBar fallback test should gain values whose low bits land somewhere with room: 4294968796 wraps to 1500, and -4294966996 wraps to 300. That way the test proves the bar goes to its default place rather than to the wrapped position.